The guard's cover window can end up stacked above windows that the window manager places above its own stack, such as a prompt or a program. Those windows are then hidden behind the cover, while the lock screen sits on top and still looks correct. The shell should keep the guard's cover directly beneath its lock screen so that nothing the user needs is left under it. Without a guard, nothing should change.

Today the shell's link to the guard carries only a pipe fd and a restart cause. CoverStacking::enforce keeps the shell's own cover directly above the highest window that must stay beneath it. It has no idea the guard's cover exists, so it treats that window as an ordinary one. When the window manager raises a window above its own stack, the guard's window can stay above it. The guard has the id, so it should pass it the same way it passes the fd: an environment variable. The shell reads it once in take(), parses it strictly with strtoul and unsets it so no program inherits it. coverWindow() returns 0 when there is no guard fd.

In enforce I look for the guard window in the stack and take it out before computing coverAt and otherAt, so it counts as neither above nor beneath the lock screen. Before removing it, I note whether it already sits directly below our cover. If our cover moved, or the guard window is not directly beneath it, I restack the guard window Below our cover using the cover as sibling. If nothing moved and nothing needs revealing, enforce still returns early. A test should pin these cases: the guard window is absent, the guard window is already in place, and the guard window is separated from our cover by another window.